The plugin's dialog is coming in, and it has to store and preview memory dots just as the dot commands already do. Today only the command path can build a dot's preview picture: the sun alone, shaped like the filter area and at most 128 pixels on its longer side. The dialog has no way to make the same picture. Dots should look the same wherever they were stored, so a dot saved from the dialog needs the same preview, built the same way, as one saved by command. The preview's size and shape should stay as they are.

Right now `dot_picture` lives in the anonymous namespace next to `dot_command`. It reads the filter area from `filter_rect`, treats each side as at least 1, and scales the longer side to `kMaxPictureSide`. It creates an rgba8 `PyramidImage`, renders a thumbnail with a copy of the current parameters, and JPEG-encodes level 0. If allocation, rendering or encoding fails, it returns an empty `SettingsPicture` instead of an error. Only the dot commands in this file can reach it.

The dialog now has to store dots as well, so it needs this picture. I could copy the body into the dialog code, but then two copies of the sizing rule and the encoding path could drift apart, and the previews would stop matching. The smaller move is to take the function out of the anonymous namespace, unchanged, and place it after the namespace closes, beside `command_requested`. Other code in the plugin can then call it by name. Moving it past `dot_command` is fine because `dot_command` does not appear to call it, and it stays self-contained. Its doc comment does not go with the move, and it should be written again where it is declared.

To reach it from outside, it needs a declaration in a header, probably the one that already declares `command_requested`. I still need to check which header that is and whether the dialog side includes it. The dialog caller also has to handle the empty result and treat it as "no preview", not as a failure, because a failed render returns the default picture kind. A filter area with zero width or height is already clamped, so it cannot divide by zero.

For tests, a dot stored from the dialog should carry a JPEG preview whose dimensions match the command path's for the same image. It should be no larger than `kMaxPictureSide` on its longer side. The entry tests now expect a dialog run with no display to be refused, with the image left untouched. The offscreen dialog tests cover OK and Cancel through the CLI edit path.